The wave source's control panel keeps its own hard-coded list of the five source-kind names and assumes exactly five kinds when it builds, checks and relabels the type menu. The source class already knows its kinds and their names, and the web front end and the command line read them from there. Adding a new kind of source today means editing the panel separately, and its names can drift from everyone else's. The panel's type menu and its caption should follow the source's own list of kinds, both their names and how many there are.

Right now the panel keeps a static `BeamNames` array of five strings. `CreateTypeMenu` loops `i < 5`, gives each action an object name from a parallel `itemNames` array, and stores the action in `MenuItems[size_t(i)]`, which is a fixed slot. `Type1Click` guards with `FBeamType < 5` before checking an item. `PopupMenu1Popup` relabels all five from `BeamNames`, and `ShowBeamType` sets the button's caption from the same array. The source now describes its kinds in one table, exposed through `TGeneralExciter::BeamTypeName` and `BeamTypeCount`. The web bindings and the CLI help already iterate that count. The panel is the remaining place with its own copy.

I'll replace the array with a small local helper that wraps `BeamTypeName` into a `QString`, and I'll drive the menu loop by `BeamTypeCount()`. I considered keeping a fixed-size array for `MenuItems`, but the count comes from a span at run time and isn't a compile-time constant. So `MenuItems` becomes a growable container that the loop appends to. Its declaration in the panel's header has to change to match, probably to a `std::vector<QAction*>`.

With that in place, `Type1Click` bounds the index by `MenuItems.size()` rather than 5. The relabel in `PopupMenu1Popup` walks `MenuItems`, so it can't index past what was built. The `LineSource1Click(i)` connection keeps passing the row number, which is the stored `BeamType` value, because the table's rows follow that numbering. `BeamTypePicture(i)` is still called for every row. If a kind is added later it will need a picture too, so that function needs a look to see how it handles an index it doesn't know.

The per-item object names go away, since they only existed as a second parallel list. I still need to search the project for anything that finds those actions by name, such as tests, styles or `findChild` calls, before dropping them. A test should check three things. The menu has exactly `BeamTypeCount()` entries, and each entry's text equals `BeamTypeName` of its index. For each type, showing it sets the button caption to the same name. Opening the menu checks the item for the current type, and an out-of-range current type leaves nothing checked without crashing.